Right now the main window's frame output works only through X11 shared memory. On Wayland, or anywhere that path is unavailable, frames have no proper way onto the screen. I want frame presentation to sit behind one common interface. X11 should keep its fast shared-memory route, including for translucent and scaled windows, and other platforms should get a Qt backing-store route paced by the compositor.

The main window talks to X11Presenter directly today. It calls Usable() and lends the presenter to the pipeline as BackBuffer memory, while the glass conversion (GlassRow, GlassPixel) lives in the window code itself. I'm making X11Presenter a FramePresenter so the window can hold a Wayland backing-store presenter the same way. FrameMemory returns this only when Usable(). Present takes the widget and a WindowFrame. If the picture does not fill the window, or there is no windowHandle yet, it answers Unable and the caller falls back.

For an opaque window at scale 1 I try PutPicture first. That shows the picture straight from the shared block it was drawn in, with the border. PutPicture fails when the picture isn't one of our blocks, and in that case, as with glass or a scale other than 1, I take a free image from Frame at the scaled size, fill it with WriteWindowPixels (which probably takes over the glass work GlassRow did), and Put it. Tests should check that an unusable presenter answers Unable and that translucent frames take the written path.